The adapter link guards against taking a late reply from one frame as the reply to the next, but that guard has gaps. Long block reads at the slowest bus clocks are not checked. A refused reply gives the caller no distinct error or message, and its bytes may still reach the caller's buffer. An OUT that fails after the adapter took its frame does not mark the adapter. The mark may not survive choosing another adapter. A confirming read that fails for a reason other than a time-out is treated as "nothing came". Each of these can hand a caller another frame's data.

Today the late-reply test runs only two paths: a single I2C register read and a 64-byte SPI memory read, both at the default clock. For each late-reply case it delays the adapter's reply past `TransferTimeoutMs` and checks that later commands either fail or show the chip's real data. That covers short frames. It says nothing about frames whose own reply takes a long time on the bus. There a reply can plausibly still be on its way when the next frame's read begins, which is exactly where a stale reply could be mistaken for a fresh one.

So I want the same table to carry a clock-setting frame per path, sent before each case. The new entries are 128- and 256-byte I2C block reads at 15.7 kHz, which the comment puts at 80 and 150 ms on the bus, and a 256-byte SPI read at 125 kHz. I'd rather reuse the existing loop than write separate tests, because the question being asked is identical and only the timing changes. The block helper compares each returned byte, skipping the leading status byte, against `chip->reg`. The SPI helper keeps to the first 1 KB by taking `n % 4` and compares against `memory->contents()`, so a stale block shows up as a mismatch rather than as a plain "failed".

The refusal itself needs to be visible. When the link throws away a reply because it belonged to an earlier frame, the caller should get a distinct `LinkError::EarlierReply`. The host should receive a message saying the reply belonged to an earlier command and this command was not completed. The caller's buffer must stay zeroed, and the next good command should reset `lastError` to `None`. I still need to look at where the link sets its error and message, and it probably means adding that enum value and wiring the zero-fill into the query path.

Marking is currently probably tied only to a failed IN. An OUT can report failure even though the adapter accepted the frame, and then a reply is coming anyway, either at once or late. Both have to be covered: with an immediate reply the next two commands succeed, and with a reply 60 ms past the time-out the first command after it fails and the second succeeds. The mark also has to be keyed by device handle, not by "the active adapter". The menu rebuild chooses each adapter in turn, so if the mark were cleared or moved on `chooseActive`, the first adapter's late reply would be taken after switching back. The test adds a second adapter, queries it, checks it is not marked, and returns to the first.

Then there is the confirming read. While marked, the link reads to empty the endpoint before a frame and to confirm a reply after it. Only a read that ends with nothing at its time-out should count as "nothing more is coming". A stall or any other error must fail the command with `LinkError::Transfer`, report "WDU_Transfer() failed: error 0x9 (STALL)", leave the adapter marked and hand no bytes on. The simulated adapter has no fault at those points, so I'll script reads in a small kit derived from `RecordingKit`, using a deque of status and byte pairs.

The tests should pin down exactly these outcomes. In the emptying case `BulkWrite` returns 0 because the frame is never sent. In the confirming case the frame is sent, 9 bytes, but `BulkRead` returns 0 and the reply buffer stays zero. Both cases end with the adapter still marked.